When an incompatibility entry has a URL but no link label, the incompatibility window should show no help link at all, only the symptoms. A link with no meaningful text is confusing and serves no purpose. The window should still display the symptoms as usual.

I need to check how the incompatibility window fills `helpURL` when an entry supplies a `<url>` but no link label. Probably it keeps whatever label it already had, or leaves the widget at its usual size, so an empty or stale link still takes up space. The missing label, not the URL, is what should decide whether a link appears. An entry with only name, symptoms, url and added-on should therefore produce no visible link.

I would rather clear the label and collapse the widget's width than rebuild or remove the widget, since other entries still need it. The test feeds that bare entry through `showIncompatibilities(true)`. It checks three things: `details` reads exactly "Symptoms: s", `helpURL->label` is empty, and `helpURL->width()` is at most 1. That pins down both that the label is cleared and that the link takes no visible space.